The statistics dialog shows only English text, even when a translation for the user's language is installed. Its title, the tab labels, buttons, tooltips, group headings, radio choices, grid headers, chart titles, progress and status lines, and message boxes are all hard-coded English strings that translators can never reach. Make every text a user sees in this dialog translatable, so a localized build shows it in the user's language. The English wording must stay the same, and internal names used to identify widgets and pages must not change.

Today TfrmStatistics builds all of its visible text with QStringLiteral, QString::fromLatin1 or plain string literals. The window titles, the tab names, the button captions and tooltips, the Deleted page headings and group boxes, the Sizes radio buttons and grid headers, the chart titles, and the info and error boxes in collect, Button1Click and btPrintClick are all written this way. lupdate cannot extract any of them, and nothing ever passes them through a translator, so a loaded .qm file has no effect on this dialog. The other dialogs being converted alongside it, the duplicate finder and the compare-pairs window, follow the same pattern. In each case the fix is to wrap user-facing text in tr() and leave object names as QStringLiteral.

Most strings are a direct swap to tr(). The harder ones are built by concatenation, such as "Processing drive " + drive + " ... standby : " + path, "Disk Drive " + drive + " will be scanned…", "Statistics completed for drives " + list, "Finished - N files processed", and "File types for drive " + drive. A translator cannot reorder fragments, so I turn each into one sentence with %1 and %2 placeholders and fill them with arg(). For the formatter lambda I use the two-argument arg(m_currentDrive, folder.displayPath()), so a path that contains "%" cannot be read as a placeholder. The " N files found" suffix becomes its own tr("%1 files found") with the separating space kept outside. " INCOMPLETE ... ABORTED" keeps its leading space inside tr() so the English output stays identical.

The tab list is the case where the obvious swap goes wrong. Each tab name does two jobs: it is the tab text, and it builds the page object name "page"+tab. If I translated the list itself, object names would change with the language, and anything that looks pages up by name would break. So I keep an array of raw English const char* strings marked with QT_TR_NOOP. The object name uses QLatin1String(tab) and the tab text uses tr(tab). A short comment records this split. kNotYetText has a similar problem: it is a file-scope constant outside any class. I mark it with QT_TRANSLATE_NOOP under the "rw::TfrmStatistics" context and call tr(kNotYetText) wherever it is shown, both at construction and when collect restores it. The context string must match the class's tr() context exactly, namespace included, or the lookup will silently fall back to English.

Some text stays untranslated on purpose. Object names like "btOK", "OvcNotebook1", "gridSizes" and "chartSizes" are identifiers, not UI text. I also need to check that makeStatsGrid and showBars accept QString so the tr() results pass straight through. The grid header initializer list already takes QStringLiterals, so that should hold.

Beyond this file, the statistics sub-pages, such as the date pages with their head, title and info-text tables, need the same QT_TRANSLATE_NOOP treatment in their own context. The duplicate-finder dialogs need their tr() wrapping too. The translation sources then need regenerating so the new messages are extracted.

A test should pin down that, with no translator installed, the dialog's English is unchanged. That means checking the window title, that the tab texts read "Space" through "Time", and that the page object names are still "pageSpace" and the rest. With a stub QTranslator that maps a tab name and kNotYetText, it should show that the tab text and lblNotYet change while the page object names do not. The formatted status line should be checked for correct substitution, including a path containing "%1".